When the teacher turns off all remote video in a small-class room, whether in the lecturer layout or in the grid, a participant who joins afterwards still has his tile shown as if his video were on. The setting should apply to late joiners as well. Their video should not be received, and their tile should show video off in every layout, the same as for participants who were already present.

In createUserTopAreaVideoSteam a new user's YBUserVideoStream tile is made, given the user ID and name, and stored in m_voManager->userStreamDic(). Nothing here checks m_voManager->remoteVideoCloseAll(). The switch probably only walked the tiles that existed when it was pressed, so a late joiner's tile keeps its default status. The tile is the single point every layout goes through, so I set VideoStatusType::VideoOff on it there rather than patching each layout's refresh path. The condition lives in RemoteVideosOff::covers, which takes the flag, the user ID and ownID(). That keeps the teacher's own tile out of the rule, and other places can share the same helper.

I still need to confirm that the stream subscription for the newcomer is also skipped when the flag is set. The tests should pin down both layouts, lecturer and grid (ybType 2). After the switch is on, a joiner's canvas should show nothing and his tile should be VideoOff, while the earlier participant's tile stays VideoOff.